The simulator keeps its own copies of the CAN frame vocabulary. It has its own identifier-format and direction enums, and a frame struct that duplicates the id, format, length and data fields. Everything that talks to the interface records or to the candump text therefore converts back and forth field by field. The candump line code lives inside the simulator and carries a separate remote flag beside the frame. The simulator should use the shared frame, format and direction types directly, so there is one definition to keep right and no translation code to drift out of step.

Today this header defines IdFormat and Direction and a BusFrame holding id, format, length, an 8-byte data array, direction and a TraceRole. ArbitrationKey and DisplayIdentifier switch on IdFormat. FieldsOf in the records code maps Direction to FrameDirection and IdFormat to IdentifierFormat with ternaries that only exist because the two vocabularies mirror each other. The candump formatter does the same mapping for the format before writing the head.

I'll make BusFrame derive from CanFrame in base/CanFrame.h and give it a FrameDirection from zarnapi/FrameRecords.h, keeping TraceRole. FieldsOf then assigns direction and format straight across. I'd rather inherit than keep a separate struct with conversion helpers: the helpers are exactly the duplication I want gone, and inheritance lets the candump parser work on a plain CanFrame while the bus adds only what the bus needs. CanFrame probably carries a remote bit, because the parser now sets frame.remote, so BusFrame inherits it. The bus and the records have no remote bit, so I'll say in the struct's comment that the bus carries no remote frames. Whoever turns a parsed line into a BusFrame still needs a look, to confirm remote lines are handled there and are not silently put on the bus.

The change reaches further than this header. The parser moves to candump/CandumpLine and uses CanFrame. FrameBitCount takes IdentifierFormat. PeriodicRequest switches to the new enum names. The fuzz harness compares remote as part of SameFrame and uses the ReplayNote type. The values of ArbitrationKey and DisplayIdentifier must not change, and a test should pin that down. A standard id gives (id & 0x7FF) << 21. DisplayIdentifier gives the top eleven bits of an extended id. The candump round trip, remote bit included, must still reparse to the same frame.